Which services a process runs on, the real Windows ones or the simulated machine, is decided only by which source files the build links. Both backends define the same `CreateNative*` functions in namespace `platform`, and each defines its own `PathSeparator`. So the two cannot coexist in one binary, nothing in the code says which backend is in use, and a process cannot report the backend it chose. I want that choice made explicitly in one place, and I want a process to be able to ask which backend it is running on.

Today platform.cpp builds a `NativeServices` struct out of four global factories: `CreateNativeBiometricService`, `CreateNativeDeviceRegistry`, `CreateNativeSystem` and `CreateNativeSecurity`. It also keeps a leaked `Services` that points into that struct. Both the win32 and sim sources define those same factory names in `platform`, and each also defines `PathSeparator`. Which definition wins is purely a linker matter, so there is no single spot where the decision is visible, and no name to report.

My plan is to move each backend into its own namespace, `platform::win32` and `platform::sim`, with distinctly named factories such as `CreateWin32System` and `CreateSimSystem`. Each backend then gets one `CreateBackend()` that returns a `Backend` struct holding a name and the four owning pointers. platform.cpp becomes the only place that picks a backend, with `#if defined(FP_BACKEND_WIN32)`. `PathSeparator` moves there under the same condition, so the backends stop defining it. I also add `backendName()`. I prefer this to keeping link-time selection with a name string dropped into each backend, because that would still leave the choice implicit and the symbols clashing.

The "never destroyed" property has to survive, since worker threads may outlive static destruction. I keep that by leaking a single `Current` holding both the `Backend` and the `Services` view of it. `Services` is declared after `backend`, so the pointers it is built from are already set when it is constructed.

`ScopedServices` must now save and restore `current().services` rather than the whole object, so the owning pointers are never touched.

The old `CreateNative*` declarations come out of the interface headers. The sim inspection helpers, such as `OpenSimSessionCount`, already live in `platform::sim`, so their wrapping just becomes the file-level namespace. The build still needs to define `FP_BACKEND_WIN32` on Windows and to provide the two `CreateBackend` implementations, and I have to check that.

A test should pin down that a non-Windows build reports the sim backend's name and a `/` separator. It should also check that `ScopedServices` restores the original pointers when it goes out of scope.